Importing clients from a CSV in the list's import wizard already refuses a UTF-8 file that carries one stray Windows-1252 byte, and says which line is at fault. The opposite case is not covered at this level: a Windows-1252 file (what French spreadsheets write) with one line pasted from a UTF-8 source. Stored as is, that line would read "SociÃ©tÃ© Benali". The wizard should detect Windows-1252, import nothing, and name line 4 with a reason the user can act on. This should be checked through the real wizard and dialog, as the existing case is.

The existing UI test seeds the profiles and starts the program. It opens the clients list with `AdvSmoothButton7` and writes one hard-coded UTF-8 file whose line 3 has a lone 0xE9. It then steps through the wizard with `importThroughList`. The first step checks that `formatInfo` says "UTF-8 (détecté)" and that the preview's first cell is "Société Générale". Afterwards the test expects zero rows imported and exactly one reported row, "3: " plus the 0xE9 reason. It also expects one dialog containing "Ligne 3 : " plus that reason, and an empty clients table.

The reader and importer now also flag the reverse mix: words in a Windows-1252 file that decode cleanly as UTF-8 and so were probably pasted from elsewhere. Their row becomes a bad row with the message "elle semble écrite en UTF-8 alors que le fichier est en Windows-1252 (« SociÃ©tÃ© » au lieu de « Société »)". The importer and reader tests cover the finer cases: apostrophes, a UTF-8 title line, an encoding chosen by hand, and French Windows-1252 that only happens to form UTF-8 pairs. What this test still lacks is proof that the whole path works end to end. That path runs from detection shown in the wizard, through refusal, to the line named in the dialog shown to the user.

I could write a second, near-identical test function. The two scenarios differ only in the file bytes, the detected encoding, and the single reported line, so I'd rather turn the test into a data-driven one. It gets three columns, `bytes`, `detected` and `reported`. The existing UTF-8 case becomes the first row unchanged, and the new Windows-1252 file becomes the second. The name, mixedEncodingFileImportsNothingAndSaysWhere, still fits both, so it stays.

A few details follow from that. The first wizard step lambda has to capture `detected`, so it changes from `[]` to `[&]`. The format check becomes `detected + " (détecté)"`. The dialog text used to be built from a separate `reason` constant. I'll derive it from `reported` instead: the part before the first ": " is the line number, and everything after it is the reason. That gives "Ligne N : reason". `QString::section` with only a start index runs to the last field, so a reason that itself contains ": " would still come through whole. The other assertions stay the same for both rows: zero imported, exactly one dialog, empty table.

The new file has to be built with care. It needs enough lone Windows-1252 bytes (é, ï in the header and the other lines) that detection picks Windows-1252 despite the valid UTF-8 pairs on line 4. Its second line must still preview as "Société Générale", so the shared preview check holds for both rows. Line 4, "Soci\xC3\xA9t\xC3\xA9 Benali", is the only UTF-8 line. The header and line 3 ("Caf\xE9") and line 5 ("B\xE9ja\xEF" "a") are plain Windows-1252. So exactly one row should be reported, and nothing else in the file should trigger a false look-alike.

So the test should pin down several things for each direction. The encoding shown as detected must be right. The preview must decode correctly. Nothing may be imported. The single bad row must carry its exact line number and message, and that same line must appear in the one dialog shown. The clients table must be left empty.